Misspelled words in the page editor currently go unnoticed. Misspellings in the page text should be visibly marked as the user types, alongside the existing HTML syntax colouring. The composer memos should stay plain, as they are today, so only the page gets both the colouring and the marks.

Right now the Form1 constructor attaches an HtmlColouring highlighter to HPQT, the page editor, and the trailing comment says the composer memos stay plain. Nothing marks spelling errors. Qt lets a QTextDocument have more than one QSyntaxHighlighter, but each one overwrites the formats the others set. So I can't simply attach a second, independent highlighter to HPQT, because the new one would displace the colouring. Instead I'm giving the spelling layer the HtmlColouring instance to wrap. It can defer to it for the tag and attribute formats and then overlay underlines on misspelled words. That keeps both effects on one document, with the colouring still driving the base formats.

I'll add the include for the new header and keep the page-only comment, now as its own line. The new SpellingMarks type still needs writing. It probably has to skip text inside tags and entities so markup isn't flagged. A test should check that a known misspelling in body text gets marked while tag names don't, and that the HTML colouring formats survive underneath.